When a report template uses more than 255 distinct fonts, layout fails with a bare English "too many fonts in one template". It does not say which template or which line asked for the font that went over the limit. The message should name the template file and line, in Korean like the other layout errors, and state the 255-font limit.

The layout builder's fontIndex takes a FontSpec. It looks the spec up among the fonts already collected. If the list already holds 255 and a new face is asked for, it throws a ReportError with a fixed English text. Other layout faults are reported as "G.RPT 12행: …". Because fontIndex only gets the spec, it has no line to report. So I'll give it the whole ReportObject instead, since the object carries its line and font, and the caller already has the object. The message can then use m_t.name and object.line in the same "%1.RPT %2행:" form and say the limit is 255.

The 255 bound stays exactly as it is: the 255th distinct face is accepted, and the one after it is refused. In the test I'll build a template whose detail band has one text per face. With 255 faces there should be no error. With 256 the layout should fail, and the message should name line 258, which is the 256th text after the two header lines.